On a shear-cell or wall-friction graph, especially a user group that mixes both kinds of file, a series' fitted line can come out at a different order depending on whether the analysis or a redraw fitted it last. Points carried along the line then disagree. The fit should be consistent in every case.

FitTrendLine(order, xMin, xMax) fits at whatever order the caller passes. Each caller probably picks that order from the series' own m_AnalysisTypeID, or from whichever file of the group came first. So in a mixed group, the analysis may fit a series at gShearCellFitOrder while a drawing path refits it at 2, or the other way round. The points placed along the line then shift. I want one entry point, FitShearLine, that decides the order in one place. If the owning graph's AnalysisTypeID() is 33 or 34, that kind governs every series on the graph, because that is the kind the analysis runs as. Otherwise the series' own kind decides. Type 33 uses gShearCellFitOrder and anything else uses 2. A missing m_OwnerGraph falls back to the series' kind. FitsShearLine() guards series that should not be fitted.

The drawing and analysis callers that now call FitTrendLine directly with their own order still need to be found and switched to the new function. A test should put a type-33 and a type-34 series on one graph of each kind. It should check that the order used by the fitted line matches the graph's kind, and that it stays the same after a redraw following the analysis.